When a script calls tolua.cast on a table that extends a bound object (one made with tolua.inherit), the cast treats the table itself as the pointer. It reads whatever the table's field holds. The cast should work on the value the table stands for. A table that stands for nothing, or that holds something other than a bound value, should give nil.

Cast in this file passes argument 1 straight to the library's cast. For a script table, the library takes whatever sits in its ".c_instance" field and uses that as the pointer. It does this whether the field holds a bound userdata, a number, or something the script planted there. Cast already turns away type names with no metatable by returning nil. The table case is a second way in that needs the same early nil. Cast has no class to check against, so MatchArgument does not fit here. ReplaceInstanceTable from the helpers fits better: it puts the bound value in the table's place and reports false for any table that stays a table.

With that call at the top, a table that stands for a bound value is cast exactly as if the script had passed the value itself. A plain table, or one whose field holds a non-bound value, yields nil. Non-table arguments are left alone and still go through the existing checks. The helper reads the field raw, so no __index metamethod runs during the check. Tests should cover three cases. Casting an inherited table should return the same object as casting its instance. Casting a bare table should return nil. Casting a table whose ".c_instance" holds a number or a string should also return nil.